Special > Animation (Ctrl+N) does nothing today. It is a menu item with no command, left disabled like the other unbuilt items. Choosing it should open the animation window for the loaded play. Since there is nothing to animate without a sequence, the item and its shortcut should be greyed whenever no play with at least one sequence is loaded.

Right now the Special menu's state comes from specialMenuOnOpening, and that only takes into account whether the court plugin is there. It sets the plugin separator and Plugin1, and leaves Animation1 alone, so the item stays disabled. I want the menu's state to depend on whether the session data has any sequences. Animation1 should always be visible and enabled only when sequencecount() is greater than zero. adjustSpecialMenu runs when the menu is about to show. It also has to run during ShortcutOverride, the same way the File and Edit menus do, or Ctrl+N would not follow the current state. I also call it once at construction. The command itself checks for zero sequences again as a guard. Before it opens the dialog, it settles a half-drawn line and takes over any edited text, so the animation reads the play as it is stored.

The test should cover four states: disabled with no play, still disabled but visible once the menu opens, enabled after a sequence is added, and disabled again after that sequence is deleted. Each step after the first opens Experiment1 again so the state is recomputed.